When a definition is open in the rich-text control and the full editor window is launched, the window should open with the same selection as the control, caret end included, and should be scrolled so the caret is visible, even in a long definition. When the editor is closed after saving a change, the control should show the caret and selection where the editing left them, scrolled into view, rather than losing the place. Closing without a change should leave the control's own selection as it was. Without this, users have to find their place again every time they use the editor.

In TqvCustomRichEdit::Execute, when the window's ModalResult is mrOk and RichEdit1 is Modified, the edited text is copied back into the field. The print margins and page size are then taken from the window. Nothing carries the window's caret back. So the control is left showing the returned text with whatever selection the reload leaves behind, probably the start, and with no scrolling. In a definition of a couple of hundred paragraphs, the user's place is simply gone. I still need to check how the opening side behaves: that the window starts with the control's selection and scrolls to it. The new test will pin that down either way.

My fix is in the mrOk branch. Before the field is written, I take RichEdit1->Engine()->textCursor(). Writing the field may reset the window's cursor, so it has to be read first. I keep the anchor and the position separately rather than a start and a length, because a selection made backwards has its caret at the low end, and swapping the ends would move the caret. After the text and page settings are applied, I call Engine()->SetSel with anchor and position, then ScrollCaret. I only do this when HandleAllocated(), because a control without a window has no engine view to move or scroll. I chose to restore the caret here, not in the field-reload path. The reload also runs on navigation, and there the caret should not jump. I do restore it on mrOk without a modification too, since the text there is the same text and the place is still meaningful. The cancel branch keeps calling DoCloseDialog and does not touch the selection.

Positions have to agree between the two engines. Both hold the same plain text, where a paragraph end counts as one character. I am assuming the round trip through RTF keeps the offsets the same. A saved edit that inserts text before the caret shifts it, and because I read the cursor after the edit, that shift is already included.

The test builds a 200-line definition and sizes the control so most lines sit off-screen. It selects "Line 150" backwards and checks that the window shows exactly that anchor/position pair with the caret rect inside the viewport. Inside the window it moves the caret to "Line 180". In one case it inserts text and saves, and the control must then show the moved caret, offset by the inserted length, and keep it in view. In the other it closes via Exit1Click, and the control's original backwards selection must be untouched.